Reading a CKL file line by line is slower than it should be. Most lines are only a few bytes long, yet finding each line's end costs as much as a general wide search. Line splitting should be faster for typical short lines, and its results must not change.

Today CKLFile::TakeLine takes the bytes from pos to the end of data_ and calls std::memchr over all of them to find the next '\n'. It then uses the result to work out the line length. memchr is built for long buffers, and each call pays a setup cost. When most lines end within a few bytes, that setup probably dominates. I will first scan a short window byte by byte, up to the smaller of the bytes left and a fixed bound. Only if no newline turns up in that window, and bytes remain past it, do I hand the rest to memchr, starting after the window. I prefer this to writing my own full scanner or dropping memchr altogether, because long lines keep the fast wide search. The bound stays a named constant so it can be tuned.

The tricky cases are boundaries. A line whose newline falls at the last byte of the window, or at the first byte after it, must give the same length as before. When fewer bytes are left than the window, the window shrinks to what is left and memchr is skipped. If there is no newline at all, lf stays null, and the code after this point handles it as it does now. A test should compare TakeLine's output, and how pos moves, against the old behaviour. It should cover empty input, newlines at the window edges, lines longer than the window, and a final line with no newline.